CREATEGRID can write its source grid only as ASC or BIL, so anyone who wants the grid of source codes as a georeferenced raster has to convert it afterwards. It should also accept TIF and produce a GeoTIFF of 16 or 32-bit integers. Where the build has no GDAL support, it should refuse clearly and say why.

Today the SOURCEFILE parameter in CREATEGRID upper-cases the type, defaults an empty one to BIL, and rejects anything but BIL or ASC. NBITS defaults to 16 and must be 16 or 32, and the message about it speaks only of BIL. I want TIF to pass that check as well. When gdalroom::builtIn() is false, TIF must fail at parse time with gdalroom::notBuiltInMessage(), rather than failing later when the account is written. The NBITS rule then covers TIF too, so that message needs to name both formats. I am adding a third line to the type error instead of rewording the first, which leaves its existing text alone.

The rest follows in other code. writeSourceGrid gets a TIF branch that streams north-first strips of rows into the TiffWriter. The writer needs an integerBits layout option that picks Int16 or Int32 and predictor 2, plus an int32 writeRows. The writer's failure reason has to reach the error message, and sourceFileName has to use geoTiffName. Tests should pin down that TIF is accepted with NBITS 16 and 32, that other bit counts are still rejected, and that a build without GDAL refuses with the not-built-in message.